The install flow sources do not match the project's automatic formatter. Whenever someone runs the formatter on these files, or touches a line near one of these spots, unrelated whitespace churn appears: calls wrapped at the wrong width, access specifiers at the wrong indent, trailing comments padded differently. That noise makes real changes harder to review and blame. The header and every source file of the install flow should match what the formatter produces, with no change in behaviour.

The install flow code was laid out by hand. In `next` and `downloaded`, the `Downloader::create` call, the `lifetime_.guard` wrappers for `onDone` and the verdict, and the `downloaded` signature wrap at a narrower width than the formatter uses. The `create` call and the `onDone` wrapper break after an argument instead of after the `=`, and the verdict wrapper breaks inside its lambda instead of after the opening parenthesis. The other files have the same kind of drift. In the class declaration, `public:` and `private:` sit flush left, and the trailing comments on `queue_` and `batch_` carry extra alignment padding. In `reopen`, the `relaunchProgram` condition is wrapped by hand, and so is the `openWithHandlerFor` call in `handOffPackage`.

I will run the formatter over all of these files rather than adjust them by hand. Hand edits would only drift again, and the aim is for a later formatter run to produce nothing at all. Every edit is whitespace and line breaking. Lambda captures, guard template arguments, call arguments and comments keep the same tokens in the same order. I will check that no comment text gets reflowed into something different. I will also check that the capture lists, such as `file = *file`, are only re-indented and not altered. The other install flow sources need the same pass, so the whole class is consistent and no file is left half-formatted.

No new behavioural test is needed, since nothing observable changes. The existing install flow tests should pass untouched. The useful check is the formatter run in check or dry-run mode over these files: it should report no differences. That check could probably be wired into CI so the drift does not come back, but that still needs a look.